Opening a path with ReadWrite mode now fails for anything that is not a regular file, so devices such as a serial port or a block device cannot be opened for reading and writing through File. ReadWrite should open whatever the name is, devices included. Read, CreateAlways and CreateNew should keep refusing non-regular files.

Today the constructor of File ORs O_NONBLOCK and O_NOCTTY into every open. Right after the open, before any lock or truncation, it calls RefuseUnlessRegular on the descriptor. For every mode, that turns down a FIFO or a device with EINVAL. That is right for CreateAlways, which truncates and must never empty anything but a regular file. It is also right for Read and CreateNew, which the header promises never wait on the name. ReadWrite does not truncate, though, and callers want it to reach devices. I'll tie the whole regular-only behaviour to a single flag, mode != OpenMode::ReadWrite. For ReadWrite I'll skip the type check and also drop O_NONBLOCK and O_NOCTTY. Without O_NONBLOCK, a device opens in its normal blocking mode. The catch is that ReadWrite may then wait on a FIFO or a slow device, and a terminal opened this way could become the controlling terminal. I accept both as what opening "whatever the name is" means.

The lock step still runs for ReadWrite on a device. I need to check that LockOperation with flock behaves on character devices. The header comment has to say that ReadWrite is the exception. Tests should pin down that Read, CreateAlways and CreateNew still refuse a FIFO or /dev/null with EINVAL and a folder with EISDIR. They should also pin down that ReadWrite opens /dev/null and can write to it.